Today the spring sheet always dimensions and tables the coil's outer diameter (コイル外径). Some makers hold the inner diameter instead, for example when the spring goes over a rod. They need a sheet that gives コイル内径 in place of the outer one: the view's φ dimension and the table row should both show it, and the table tolerance should be taken on the diameter shown. The choice should be "outer" or "inner", with outer as the default. It should be available as --sheet-diameter on the command line and as a sheet-diameter batch column. Any other value is refused with a clear message.

The sheet writer now always puts two things for the coil diameter. writeView draws a vertical dimension labelled "φ" plus largestOuterDiameter(spring), at the end where the coil is largest. tableRows lists コイル外径 with the grade's outer-diameter tolerance from checks.tolerances. SheetFields carries only size, finish and note, so the request has no way to ask for the inner diameter. A maker who holds the bore gets a drawing dimensioned on the wrong surface.

I add a diameter text to SheetFields and parse it the same way as the paper size. An enum has Outer and Inner. A name reader ignores ASCII case and surrounding blanks, reads empty text as Outer, and returns nullopt for anything else, so "in" and "inner diameter" are refused. run refuses an unknown name only when the drawing is a sheet, right after the size check, with a new kSheetDiameterUnknown message. The batch's setCell gets a sheet-diameter column that records the refusal in the same way. The CLI needs --sheet-diameter along with its usage errors: a bad value, and use without --drawing sheet. I still need to look at where those usage texts live.

For the table, the inner row uses diameters(-wireDiameter). The tolerance is the part I have to think through. JIS B 2704-2's coil-diameter tolerance is ±1.5 % of the diameter but at least 0.2 mm for grade 1 at c = 10. If I reused tolerances.outerDiameter on Di, the tolerance would be computed from the wrong size. So I call springTolerances again with figures.innerDiameter in place of the outer, keeping the same grade, index, coils, free length, rate and loads, and take its outerDiameter field. That is a little odd by name but correct, because the function simply scales by the diameter it is given.

In writeView, the inner case subtracts 2·wireDiameter from largestOuterDiameter. The extension lines then sit at the inner radius scaled by s, not at outerRadius, so the arrows land on the bore. The placement at the largest end stays as it is. The centre-line drawing must ignore the field. An existing test already rewrites plain.sheet, and it now needs four members, with "inner" included to show it changes nothing.

For tests, I work one case by hand: d 2, D 20 gives Do 22 and Di 18. At grade 1, 1.5 % of 22 is 0.33 and 1.5 % of 18 is 0.27, both above 0.2. For empty, "outer" and "inner", the sheet should contain the chosen row, the "22 ± 0.33 mm" or "18 ± 0.27 mm" cell and the matching φ22 or φ18. It should not contain the other row or the other φ. I match whole code-page-932 TEXT values so that "φ18" cannot hit inside another string. The name reader gets its own cases, including padded " outer " and mixed-case "Inner".

I also want to see "middle" refused, with only PreData.txt left in the directory. The batch test gains a sheet-diameter column: row a sets inner and must match a single run with --sheet-diameter inner, and row e with "mean" must be refused on its own line without writing e.dxf.